A column's drop-down lookup grid has its own title-click, check-button, draw-cell, cell-params and sort-marking events, but the column gives no way to set them. The header comment promises these five relayed events, yet none exist. Users need to hook them from the column, and the drop-down grid should also carry a recognisable name.

Today TColumnEh::LookupGrid() creates the TPopupDataGridEh lazily, parents it to the owning grid if there is one, and returns it. The header has a comment about the grid's five events being relayed, but no accessors follow it. There is no way for column code to reach the drop-down grid's OnTitleBtnClick, OnCheckButton, OnDrawColumnCell, OnGetCellParams or OnSortMarkingChanged. The new grid is also left unnamed. I'll name it "DataList" right after creating it.

I'll have each relay return a reference to the lookup grid's own event member through LookupGrid(). That means reading or assigning the event creates the grid on demand. I prefer this to keeping separate copies on the column and copying them across when the grid is made, because that would need syncing and could go stale. The cost is that even reading a relay builds the grid, and the header comment should say so. The event types have to move from the grid header into the column header so both sides can use them.

Tests should check the following. LookupGridMade() is false at first and true once the title-click relay is assigned. The grid's Name() is "DataList". Firing g->OnTitleBtnClick calls the handler set through the column. The other four relays return the addresses of the grid's own members.